The generation tests repeat the same cleanup twice. Both the floor change in Generate and each round of PopulationTest::Fill delete every entity except the player and reset onFloor. Having two copies means they can drift apart. I want one shared step for "everything but the player goes" so the two paths cannot differ.

Today GenerationTest::Generate walks onFloor, deletes every entity that is not the player, sets onFloor back to just the player, and then calls map->CreateMap. PopulationTest::Fill has a hand-copied version of the same loop and reset inside its repetition loop, before CreateRoom and PlaceEntites. If the reset ever changes, for example to keep something else or to clear deaths or uses too, one copy could be updated and the other missed. The two would then quietly measure different starting states.

I'll lift the loop and reset into a protected helper on GenerationTest, KeepOnlyPlayer. Generate calls it before CreateMap, and Fill calls it at the top of each round. The order stays what it is: delete first, then reassign onFloor, and the loop skips the player, so the player pointer is never deleted. This is a pure refactor, so the existing generation and population tests should pass unchanged and need no new test. They already rely on this reset running once per round.